When a character-panel driver section (I2C backpack or serial display) holds a value the driver can't use, such as Address=0x99 or Wiring=sideways, the driver quietly falls back to its default. The user gets no warning. The --check run should name each such value and the default the driver uses instead, so a typo in the settings file is not silently ignored.

Today TCharPanelKey carries only a key, a Windows-1251 label, a fallback and the drop-down choices. TCharPanelLibrary has no way to tell whether a stored value is usable. The drivers parse their values in their own code and substitute defaults without saying so. I'll give each key an optional predicate, `takes`, that accepts a std::string_view. When it is null, any value is accepted. I'm not comparing values against the `choices` list, because that list is only drop-down suggestions, and a Bus path or Keys string outside it can still be valid. Each driver writes its predicates from its own parsers, such as ParseI2cAddress, ParseLevel and SerialSpeed.

A const CheckSettings method reads the settings file. It skips keys that are absent, keys without a predicate, and values that are taken. For each rejected value it reports the key, the value and "is not taken; the driver uses" followed by the fallback, and it returns the count. The i2cpanel and serialpanel modules each need a checkSettings export that forwards to it. An end-to-end test should feed a bad Address and Wiring and confirm both are reported, the Address line naming 0x27. A valid Lines count=4 must stay silent.